Appending a timing record to the conversion timings log can hang or exhaust memory when something odd sits where the log file belongs. A FIFO at that path blocks the append indefinitely. A symlink to a device such as /dev/zero, or a very large file, gets read completely into memory. A file made only of empty lines builds a huge list before it is trimmed to the newest 5000. Each of these cases should be treated like unreadable text: the log starts over with just the new record, and no append should cost more than a full log of 5000 records would.

Today append_timing_record opens the log with an std::ifstream and copies its whole rdbuf into a string, with no check on what kind of file it is or how large it is. If the text is valid UTF-8, the code splits it into a vector of owned strings, adds the new line and only then keeps the last kMaxLines entries. That gives three failure modes. A FIFO blocks the open or the read. A device or oversized file lets the read grow without limit. A file made of millions of line feeds produces millions of vector entries before the trim.

My fix is to read through a helper that accepts only regular files and gives up past a byte limit. I'll add a kTimingLogMaxBytes of 16 MiB, well above what 5000 records take, and treat a failed read as empty text, the same way invalid UTF-8 is treated. The helper would be files::read_regular_file, built on open_regular. The same read-with-a-bound loop already sits in read_small_file, which can become a thin wrapper around it instead of a second copy. During splitting I'll keep only the newest lines in a deque of string_views into the text, so memory stays bounded by the file and the cap on lines, not by the number of lines. The final write still goes through write_replacing, which should replace a FIFO or a symlink at the path with a regular file. That still needs checking.

The test should run each case in a child process with a limited address space and a timeout. The cases are non-UTF-8 text, a FIFO, a symlink to /dev/zero, a file just over the byte bound, and a file of exactly kTimingLogMaxBytes line feeds. The first four should leave only the new line. The last should keep kMaxLines−1 empty lines plus the new one. The test must also check that the result is a regular file, not a symlink.